There are several qualification checks for a drive: a plain yes/no check with and without the peripheral type, a separate "why not" text, and the verdict used at start-up and before a run. They do not agree. On a blank copy with the "--" product wildcard, the yes/no check accepts any drive, while the "why not" text says a blank copy flashes no drive. I want one rule for every place that asks whether a drive qualifies. That rule must refuse every drive for a blank copy, even when its wildcards would accept any product and firmware.

Today the qualification logic lives in several places. DriveQualifies on IdentityTexts returns true at once when AnyProduct is set. Otherwise it compares the 24-character product against InquiryText and then calls RevisionInRange. The IdentityBlock overload only builds the texts and forwards. A third overload adds the check for OpticalPeripheralType. WhyNotQualified repeats the same steps in words, but it first checks block.IsBlankCopy() and returns "this copy is a blank builder and flashes no drive". JudgeDrive on the block builds a QualificationVerdict with Qualifies, OnlyTheRange and Why, probably from these pieces. So the blank-copy test exists only in the words path. Any caller that asks the boolean question gets a different answer for a blank copy than the text explains.

The cause is that the blank flag never reaches IdentityTexts. The boolean rule only looks at the texts, so it cannot know the copy is blank. The fix starts there. I add a Blank member to IdentityTexts, set in From from IsBlankCopy(), next to AnyProduct and AnyFirmware. Every rule that works from the texts can then see it.

I could add a blank check to each DriveQualifies overload and keep them all. That would still leave the boolean, the words and the verdict as three copies of the same order of tests, which already drifted apart once. Instead I make JudgeDrive on IdentityTexts the single implementation. It checks blank first, then the peripheral type, with its own wording for CDDrive::NoPeripheralType and for other types. Then it checks the product wildcard, the exact product, and the range. The block overload forwards to it. DriveQualifies and WhyNotQualified go away, and a caller that needs a yes/no reads Qualifies. OnlyTheRange is set only when the product matched and the range failed, because the product is checked first. A blank copy and a wrong device type therefore both leave it false.

Edge cases need care. A blank copy must fail before the wildcards are looked at: "--" with "-    -" would otherwise accept anything. A drive that reports no device type must get its own wording rather than "peripheral type 0" or similar. The empty product and revision of a drive that did not answer must still fail against a specific product and still pass under "--". The header comment should now say the rule serves start-up, --list and the check right before a run, and that a blank copy qualifies none. Any callers of the removed functions, probably in the listing and form code, need to move to JudgeDrive, and I still need to find them all.

The existing tests call DriveQualifies on a block with product and revision. Rather than rewrite every line with a peripheral type, I add a small local Qualifies helper in the test file. It calls JudgeDrive with OpticalPeripheralType and returns Qualifies, so the wildcard, exact-match, inclusive-bound and unsigned-byte tests keep their meaning. The table test in JudgeDriveTest loses its cross-check against the boolean overload, since that overload is gone.

A new test should pin down the blank case. It builds a block with both wildcards, copies Layout::BlankMarker just past Layout::BlockSize, and judges an optical drive. It expects Qualifies false, OnlyTheRange false, and the exact blank sentence in Why. The same wildcards without the marker must still qualify, so the test shows the marker alone causes the refusal. That needs <cstring> for memcpy.